The converter writes only its packed words: pictures in the YCbCr models, but never as the raw bytes of the common video byte layouts (NV12, I420, YV12 and the like) that display hardware and codecs take directly. Users who want those bytes have to convert them by hand. They should be able to ask for a layout on the command line (--layout nv12, for example) and get its bytes, plane by plane, plus declarations for the stride and plane offsets. The bytes must be exact for every layout and for odd picture sizes, and identical on every target.

Today the model code gives a pixel's Y, Cb and Cr and the row converter packs them into words. Nothing arranges them as a layout's bytes in memory order. The bytes can't be left to the words' order, because a big-endian compiler would then lay them out differently. I am writing an encoder that takes rows of 0xRRGGBB colours one at a time, as a run supplies them. It returns each row's luma, or packed bytes, straight away. For planar forms it keeps chroma until finish and then returns the chroma planes. Its geometry gives the stride, the plane offsets, the chroma stride and rows, and the total byte count, so the declarations writer can name them. I keep the streaming shape rather than taking the whole picture at once, because the rest of the pipeline works row by row.

Odd widths and heights are where the layouts go wrong. Subsampled chroma has to cover a final half-block, and rounding must agree with an exact computation. So the conversion test checks against a table in the layouts test folder that is computed apart, with exact fractions. Each line gives a size, its hex pixels, a matrix, a range, a layout name and the expected bytes. The test feeds the rows in the order a run does, appends finish's output, and compares the result byte for byte. It also checks that geometry().bytes equals the expected length. It counts the lines it checked (27) so that a truncated or missing table cannot pass silently.

The CLI needs a --layout option, a header note naming the layout and the model, and names like _stride and _cb_offset for collision checks. A CLI test should compile the split form's array both natively and for big-endian PowerPC and compare the .rodata bytes with the encoder's output.